Several test fixtures each build their own scratch directory in SetUp and remove it in TearDown, and they write files through ad-hoc ofstream calls. The code is copied from fixture to fixture with small differences: temp location, name pattern, error handling. Each fixture should get a private temporary directory and a file-writing helper from one shared place, so the fixtures stop drifting apart.

Right now the search-tools fixture fills a "qvl-search-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, asserting that the result is not null. It then calls fs::remove_all on root_ in TearDown. Its write helper streams text through a binary std::ofstream. The directory-walk, config, process-runner, memory-DB, plugin-loader and session fixtures repeat the same idea with their own variations. For example, the memory DB reads TMPDIR by hand, and the session test builds a name from the test name and pid. I want a shared support header that provides a ScratchDir object and a writeBytes helper, and each fixture will hold one as a member.

A member that creates the directory in its constructor and removes it in its destructor ties cleanup to the fixture's lifetime. This also removes the SetUp/TearDown pairs. I declare scratch_ before root_ so that root_ = scratch_.root() is initialised after the directory exists. This file no longer needs <cstdlib> or <fstream>. The existing search tests should still pass unchanged. A test for the helper itself should check that the directory exists during a test and is gone afterwards, and that writeBytes writes the text byte for byte.